When the torque page reads its step dictionary while the process is short of file descriptors or memory, the read failure is reported as a missing or unreadable file. The shortage should be reported as what it is, and the window should stay usable, the same way detail pages already handle it.

Today readDecodedLines catches every vb::VbError from vb::readAll and returns nullopt. readOrReport then always shows missingMessage as a critical box. So a failure caused by running out of descriptors or memory (errors 67 or 7) reaches the user as a claim that the file is missing, which blames the file wrongly. I plan to have readDecodedLines rethrow when vb::isShortage(e.number()) is true and return nullopt only for real unreadability. readOrReport will catch the rethrown error and pass it to core::reportedAsShortage. If that takes the error, readOrReport returns nullopt without the missing-file box. If not, it rethrows.

Keeping the distinction inside readDecodedLines lets other callers see a shortage too, not a silent nullopt, so their handling probably needs a check. Both header comments need to describe this. The torque page test should inject a shortage before the dictionary is read. It should expect ser_ita.cpt to be reported as a shortage alongside volano.gif and vola_ita.cpt, and Command8 should still be visible.